The reflection test file does not match the project's formatter output. One trailing comment uses two spaces before the slashes where the style expects one. The long list of registered type names in the test that checks the engine's document types is packed several names to a line. The rest of the codebase is being brought into line with the same formatting rules, so this file should also come out of the formatter unchanged. That keeps format checks clean and stops later edits from carrying unrelated whitespace noise. Test behaviour must not change.

The tests in this file already do what they should. CopiesOfATypeAreIndependent assigns b.GetType() into a copy and checks its member tables and address. TheEngineRegistersItsDocumentTypes loops over a braced list of type names, from "unsigned char" through "SpriteShader", and expects each to appear exactly once in Reflection::typeTable. A second list, holding "Particle", "BehaviorTree" and others, must appear zero times. The problem is layout only. The comment after the assignment has two spaces before "//", and the first name list is packed several names to a line, which the formatter does not do for this list.

The fix is to apply the formatter's output here, as is being done across the other sources: the reflection header's enum and macros, Sprite and Material, BookManager, and the projectile tests. For the trailing comment that means a single space before "//". For the range-for, the formatter probably puts the opening brace after the colon and then stacks one name per line, aligned under the first. I take that exact result rather than a hand-tidied packed form, so the file round-trips through the formatter without changes. The shorter zero-count list stays on one line because it fits. I also leave the other comment in this test alone.

Edge cases are about not changing meaning. The set of names and their order must stay the same, with the same spelling and nothing dropped or duplicated, including "Reflection::Enum", "std::string" and "Behaviour". Dropping a name would quietly weaken the test. Once formatted, the check is that the suite still builds and passes exactly as before, and that running the formatter over the file gives no changes. No new test is needed, because no behaviour moves. The existing expectations on typeTable counts already pin down what matters.